The game delegate drops all player input. Mouse, touch and motion events go to empty handlers. Key events only get a check for two special keys that trigger close and back. The app cannot ask whether a key is down or was hit, what characters were typed, or where the pointer or touches are. Input events from the host should be recorded in a per-game input state that the app can query during its update. Without this, no game logic can react to the player.

Right now c_GameDelegate::StartGame validates the window, enumerates display modes and calls p_OnCreate. UpdateGame validates the window and calls p_OnUpdate. KeyEvent only checks KeyDown for the codes 432 and 416. MouseEvent, TouchEvent and MotionEvent are empty stubs, and mark() marks nothing. The input module now provides c_InputDevice, which turns key, mouse, touch and motion events into down states, per-key hit counts, a hit queue, a character queue and positions. It needs an owner that feeds it events and brackets each update. The delegate is the natural owner because every host event already passes through it.

In StartGame I create the device before p_OnCreate and register it with ko_input_SetInputDevice, so the app's create hook can already see it. UpdateGame wraps p_OnUpdate in p_BeginUpdate and p_EndUpdate. That way hits and characters recorded between frames stay visible for exactly one update, and the device can probably reset its queues at the end. KeyEvent forwards every event first, including KeyUp and KeyChar. The close and back checks keep their early return for anything other than KeyDown. The other three handlers simply forward their arguments. Since the delegate now holds a collected object, mark() must gc_mark m_input, or the device could be freed while still in use. Input globals also need initialising, which the new framework-wide init covers in koInit.

A test should check several things:
- A mouse-down followed by an update reports the key as hit and down.
- Touch 0 mirrors the left button.
- A key release does not remove a hit recorded in the same frame.